The operator has no way to black out the projector mid-event. A blank-screen command is wanted that covers the whole stage in black and later brings it back exactly as it was. While the stage is dark, the work done behind it must still come out right: preparing a roll, and blending in a prize picture.

Today the stage elements are plain children of the stage widget, and nothing can sit over all of them. Two paths take pictures of the stage to use as backgrounds: the rolling area's snapshot, through CaptureStageSnapshot, and ShowPrize's grab of the area behind the panel. If I add a black widget on top, both would capture black while the stage is blanked, and the roll or prize would come back wrong once it is lit again. So I will create a black, auto-filled child last in CreateStageElements, which puts it above everything, and keep it hidden. GrabStage will hide that cover, grab, and show it again within one call, so every snapshot leaves the cover out. I prefer this to tearing down or hiding the other elements, since restoring them exactly would be fragile.

Edge cases: a relayout must stretch the cover to the new size. Anything that raises the rolling area afterwards must raise the cover again. A start or stop press while blanked should only unblank, so nothing is drawn or announced unseen. An empty rolling rect gives an empty pixmap. Tests should check that blanking toggles, that start/stop unblanks, and that grabs ignore the cover.